When an album is applied, each MP3 should carry its medium's place in the release as an ID3 TPOS frame, such as "2/3" for the second of three discs. Nothing checks today that the tracks written actually end up with that frame. Multi-disc releases and compilations need it so players can sort tracks by disc. Each written track should have TPOS in place, and tests should catch it if it goes missing.

Right now ApplyAlbum builds a partOfSet byte string before its per-track loop. It starts with the number when s.discNumber is above zero, and it appends "/" and s.discCount only when both are above zero. That string sits apart from the code that writes each file's frames, so it is easy to lose track of whether it reaches a file. The compilation test in ApplyTest reads back TPE1, TPE2 and whether TCON exists, but never TPOS, so that gap goes unseen. I am taking the formatting out of that preamble and moving it to where the frames are actually composed. I still need to check which code ends up calling it, so that the same rules apply there: no frame when the disc number is zero, and only the bare number when the count is unknown.

In the test I set discNumber to 2 and discCount to 3 on the compilation session. I extend the mutagen script to print t['TPOS'].text[0] for both a.mp3 and b.mp3, and I expect "2/3" on each line. Checking both files shows the frame goes on every track, not just the first. The ID3v1 genre check stays the same. The zero and missing-count cases would need tests of their own.